The tirvanectl tests and the fprintd client tests each carry their own copy of the same fork, exec and wait logic for running a client program on the harness's private bus. The two copies have already drifted apart. The ctl copy never kills a process that is still running when the object goes away, and it does not force the C locale. The wanted outcome is one shared way to run a client process that both suites use, so that fixes land in both places at once.

Today `Ctl` forks a child and points DBUS_SYSTEM_BUS_ADDRESS at the harness bus. It sends stdout and stderr into a per-run file under the harness dir, then execs TIRVANE_CTL_PATH with the given args. `wait` polls `waitpid` with WNOHANG through `h.wait_for` and kills the child on timeout. `Client` in the fprintd tests is almost identical. The differences are that it also sets LC_ALL=C, prefixes "/usr/bin/" to argv[0], and has a destructor that kills and reaps a child that was never waited on. It also deletes copy. `Ctl` has no such destructor, so a `Ctl` that is never waited on can leave a stray process behind.

I'm moving that logic into a `ClientProcess` base in the shared fixture header. It takes a full argv whose first element is the program path. Each subclass then only has to build that argv. `Ctl` puts TIRVANE_CTL_PATH in front of the args, and `Client` rewrites args[0] with the /usr/bin prefix. I'm using inheritance rather than a free helper so that call sites keep calling `wait` and `output` unchanged. The argv has to be built in a static helper because it is needed before the base constructor runs.

There are some side effects. `Ctl` now gets the destructor, the copy ban and LC_ALL=C. Output files are now named "client-N" from a single counter shared by both suites, which is fine since each is used only through `output()`. The header needs the fcntl, signal, wait and unistd includes. The now-unused includes in the two test files probably deserve a look. The existing ctl and client tests should still pass as they are, which pins down that the exit codes and captured output are the same as before.